The single-point expression dialogs (telesignal-to-tap, tap-to-YC, composite expression) each copy the same code that fills the name, device, group and entry fields and reads them back. The edit models also repeat the same key members. This logic should live in one place so the dialogs cannot drift apart.

Right now each dialog's OnInitDialog sets m_pName, m_pAddress, m_pGroup and m_pEntry from its model by hand. Each accept() then writes the name, group and entry back with Ss and platform::AtoI before calling Accept. The address is never read back, since the device is not editable. The models CYxToTapEdit, CTapToYcEdit and CCompositeExprEdit each declare the same m_doc, m_expr, m_nAddress, m_nGroup, m_nEntry and m_strName.

I'll lift those members into a common base struct in the operands header. Then I'll add a pair of helpers next to MakeKeyFields in the parts file, one to show the fields and one to read them. The helpers take the base by reference, so one pair serves all three models and I avoid templates. The constructors change, but the default m_nAddress must stay as it is. In CCompositeExprEdit, m_kind now follows the base in the initializer list. The read helper takes no address field, so the device stays read-only. A test should check that the fields round-trip and that the address is unchanged after accept.